Today the sensor reports tablespace figures but cannot change PRTG's state by itself. The new keywords LIMITS, WARN=n, ERROR=n, TOTAL, AUTOEXTEND, ONLY=p1;p2 and SKIP=p1;p2 should be accepted in the option text, in both the normal and the item-mode form. They should match only as whole words, so that a pattern or an item name containing "TOTAL" does not switch anything on. A value that cannot be used, such as WARN=9x or ONLY= without a pattern, should stop the run with error 1035 naming the bad option, rather than being silently ignored.

The options record holds the shown option text, the timeout and the parallel count, and ParseOptions fills it from the upper-cased text and the text as given. Existing keywords are probably found by plain substring search. That is too loose here: an ONLY= pattern or an item name could contain "TOTAL" or "LIMITS". So I am declaring FindKeywordWord in the header. It accepts a keyword only at the start of the text or after a blank or comma, and, unless the keyword ends in "=", only when a blank, comma or the end follows. The record also gets a SpaceOptions member so the space evaluation can take the keywords over. It also gets an invalidValue text that keeps the first bad option as typed.

Parsing itself does not fail. Instead, CheckOptions turns a recorded bad value into "Error 1035: Invalid Option-Value …" and returns false. The startup path needs to call it after the command line is parsed, and item mode after its own option text. Item mode's text as given is cut at " @", so the bad value may have to come from the upper-cased copy. Tests should pin down these cases: "TOTALX" does not match, "SKIP=TOTAL" does not turn on TOTAL, WARN with ten digits is rejected, and a bare ONLY= gives 1035.